The flash-capacity check for firmware downloads is currently split between the flash regions class and the controller, so two layers each know what "does not fit" means. There should be one capacity check, owned by the controller. It must catch a download segment whether or not the driver asked about refusal before the data moved. The header comments should say where that check lives.

Today FlashRegions exposes a static refuse_download. It rejects a segment when offset plus length exceeds controller.flash_capacity, returning 0x0004. FlashRegions::download calls it first and drops the pending image. Controller::refuse_before_data also parses the frame, checks the generation's form, and then defers to that same static. So the rule lives in the region class while the controller wraps it. The flash layer ends up knowing about a pre-data refusal it does not own.

I'll move the comparison into Controller::refuse_before_data. That function keeps the 64-bit sum so an offset near the top can't wrap. On refusal it still discards the pending image. To keep downloads made without asking covered, firmware_transfer consults refuse_before_data before it calls flash_.download. I'll share the parse and generation test in a transfer_request helper. FlashRegions then drops the static and its early check. Its header comment should say that oversize segments are refused before they arrive. A test should cover three cases: a segment ending exactly at capacity is accepted, one byte past is refused with 0x0004, and a refusal drops the pending image on both paths.